A read handle on an HTTP/WebDAV file has two problems today. First, if another program replaces the file between two reads, a later read can return bytes of the new file while the handle keeps the old size. One handle can then mix two files. Second, a player that only reads a header, or a header and an index near the end, sets off a read-ahead several chunks deep. That asks the server for far more than was read and holds a lot of memory. What is wanted is a handle that only ever gives bytes of the version it opened, and fails once the server serves another version. Read-ahead and buffers should grow with how far the reader has actually read in order.

Today `FileProviderReader::open` probes an HTTP server for the file's size and then throws the rest of the probed version away. Each chunk request goes out through the progressive `contents` call with no response handler. Nothing ties it to what was opened. A replaced file of the same size is read silently. A changed size only shows up as a short answer, if at all. So I keep the probed `FileVersion` in the reader and check every request against it.

There are two ways to bind a request. A strong entity tag can be sent as a condition (If-Match, If-Range), so the server itself refuses or sends nothing of another version. When the version has an entity tag, I route the request through `HTTPFileProvider`'s version-taking `contents`. A date is weaker: a server may treat a date younger than a second as no validator and answer If-Range with the whole file. Without a tag, I pass a response handler that asks `version.describes(response)` and sets a shared atomic flag on the chunk. The handler runs before any piece arrives, so the gather callback can drop pieces once the flag is set, and the answer is then never whole. Whether `entityTag` is only ever filled for strong tags probably needs a look in `FileVersion`.

A precondition failure is the other way a server tells me the version changed. I recognise it by casting the error to `FileProviderHTTPError` and checking for `preconditionFailed`. Either signal sets a sticky `stale_`, and `read` then refuses everything afterwards. Failing only that one read would let a later read at another offset succeed against the new file, and the handle would give bytes of two files. The fix for the caller is to open a new handle. The WebDAV shrinking test should close and reopen to read what is left. The backend's test hooks should say it keeps file identity across a reconnect and that losing connections is a no-op for HTTP.

For read-ahead, `fillWindow` currently reaches `chunksAhead * nextChunkSize_` past the end of a read, whatever the reader has done. I make it reach as far as the reader has come in order, `end - runStart_`, clamped between `chunkSize` and `maxAhead`. `runStart_` is set where a read asks exactly its own range, so a run starts there. A few header reads then ask for little more, and a real stream soon has requests of the largest size in flight. The output reserve should also be capped at `largestChunkSize` rather than four first-size chunks.

Spare buffers were kept while the spares and the buffer being kept stayed within `2 * largestChunkSize`. That ignores what the window itself holds. I count the window's chunk lengths too and compare against `mostHeld` (largest chunk, `maxAhead`, and one more largest chunk). A stream can then reuse the same buffers without the total exceeding a full window. A locked `heldBytes()` lets tests measure this.

The tests should pin down three things. A single header read, and a header read followed by an index read at the end, hold nothing afterwards. The header read in three reads holds at most 16 MiB. In every case the bytes the server was asked for stay within what was read plus what is held. For versioning, the file is replaced between reads with the server honouring If-Match, honouring only If-Range, or ignoring conditions. No read may give a byte of the new content, and the handle's size must stay the opened one. A fresh handle must read the new file.